The converter only accepts JWW drawings. JWS figure files (.jws), which hold dimensions just like drawings do, are skipped as "not a JWW file." Users who keep parts as figures have to dissolve those dimensions some other way. The converter should take .jws figures as well, with the same backup (._JWS) and target naming and the same failure reporting and file safety that drawings get. A .jws file that is not a real figure, including a drawing that has been renamed, should fail with "not a JWS figure." Other files should now be skipped as "not a JWW or JWS file."

The converter test file covers only drawings right now. ConvertFailure is parameterised over a list of FailureCases. Every case assumes the source is src/a.jww holding a MakeDrawing drawing, and that its backup is out/a._JWW. The NotADrawing case writes "JwwDat is not the signature" and expects "not a JWW drawing." The mixed-list test expects "not a JWW file" as the skip reason, and FormatNames is expected to be "JWW." The Converter constructor is getting a second DocumentPipeline for TJwsData with ".JWS", "._JWS", "JWS figure" and its own dissolve function. Those expectations change to "not a JWW or JWS file" and "JWW or JWS." The figure path then needs the same failure coverage that drawings have.

I could copy the ten failure cases into a second list for figures, but that would drift apart. I'd rather have a small FormatCase table holding a tag, source name, backup name, the "not a" reason, a bad-signature payload and a maker function. The existing cases then take the format as an argument. Parameter c*2+f indexes both the failure case and the format, and the test name becomes case name plus tag, so each case runs twice. A reason of nullptr means "use the format's notA." That lets one BadSignature case replace NotADrawing. For figures, the bad signature is "JwwData." so that a drawing's signature is explicitly rejected. Making the maker a function pointer with captureless lambdas keeps kFormats a plain constant array.

The write-failure cases inject a failure after 300 and 1000 bytes. That only tests "half way" if the output is larger than that, and a small figure might not be. I'll assert the source is over 1500 bytes before setUp runs. That way a tiny sample figure fails loudly instead of quietly turning the injected-write cases into something else. Names also move away from drawing-specific words, for example TruncatedDrawingWithATarget becomes TruncatedWithATarget.

The CLI tests will need a recorder too, so the Recorder front end moves out of this file into a shared test header, app/recorder.h, and is used via test::Recorder. The figure maker comes from jws/sample_figure.h. Whether the shared Recorder keeps the same event strings still needs a look when I move it. The mixed-list test depends on "status", "log" and "result" texts.

The naming test needs JWS rows: a lowercase .jws, a mixed-case .JwS going into an output folder, and a doubled extension x.jww.JWS. The last one should take only the final extension and back up to x.jww._JWS. It also needs negative rows for .jws.bak and .jw_, so that a suffix or a near-miss extension is not picked up. UpperExtension of "a/b.c.jWs" is already expected to be ".JWS" and stays as it is.

The tests should pin these down. For every failure mode and both formats, the reason is reported, written stays false, no backup is left unless the case made one, and the folder snapshot is unchanged apart from an expected backup. A drawing-signed .jws fails as "not a JWS figure." The skip text and FormatNames now mention both formats.